Vertex-list lookups (contains, find, and the position search behind insert and erase) are a hot spot in simplification. Each step of the ordered search hides a branch that goes either way with similar odds in short lists, and the decimation loop runs millions of these lookups. I want that search made cheaper without changing a single answer. Because a search like this easily stops one entry short or reads past a list's end, the tests should also prove that lookups still agree with an ordered set for every small list length.

Today `contains` and the private `lowerBound(v, key)` call `std::lower_bound` over `begin(v)`..`end(v)` with a comparator on `listKey`. Its compiled loop branches on every comparison, and in lists of a few entries that branch is close to a coin toss. I plan to replace it with a static `lowerBound(first, last, key)` that halves `n` and moves `first` by a select instead of a branch. After the loop, one last comparison adds 0 or 1. The mutable overload and `contains` then both go through it. I'd rather do this than tweak the comparator, because the branch is in the loop's shape and not in the predicate.

The risky points are at the ends. An empty list has to return `first` straight away, since the final step dereferences `*first`. A one-entry list skips the loop entirely. A key above every entry has to come out as exactly `end(v)`, never one entry further into the next list's storage. A key below every entry has to come out as `begin(v)`. Since `find` and `insert` also take their position from this search, an off-by-one would show up there too, either as a missed duplicate or as an entry out of order.

The test should check lengths 0 through 17, so that a range of halving patterns gets exercised. Lists 0 and 2 get sentinel entries of their own, so a read past list 1's end would land on real data and would not fail silently. The keys are 3i+1, and each probe runs from -1 to 3·length+1, which covers below, on, between and past. I compare against a `std::set` as an independent oracle. The test checks `contains`, `find` and the found pair, then runs `insert` on a copy and compares its order with the set using `std::equal`, which needs `<algorithm>`. Finally it checks `erase` and the resulting size.